Text that is cut to fit a fixed-size buffer is currently cut at a byte count. When the cut falls inside a multi-byte UTF-8 character, the copy ends with half a character. This affects token parts and line values read by key. The bad byte sequences then travel into logs, requests and other consumers. Cuts should only ever land on whole characters.

In this file, copy_part copies the smaller of size and kUtilsTokenSize - 1 bytes. utils_get_line_value first caps the line at kLineValueMax and then at size - 1. Both are plain byte minimums, so a limit that lands inside a multi-byte UTF-8 sequence leaves its leading bytes without their continuation bytes. The fix is to ask the shared helper utils_utf8_cut, from utils/strings.h, how many bytes can be kept without splitting a character. I pass it the text, its available length and the byte limit. It never returns more than the limit, so the terminator still fits. For the line value, the two caps become a single limit: the smaller of kLineValueMax and size - 1.

The same truncation occurs in the UDP request sender and db_get_value, and they and the cloud FIFO record switch to the same helper. Tests should cover:
- a multi-byte character straddling the limit, which must be dropped whole;
- a boundary landing exactly on a character end;
- plain ASCII, which must stay unchanged;
- text shorter than the limit.